The batch mode of the program (`--dump`, `--upgrade`) gives every failure the same kind of exit status. A command that runs and fails and a command line that names no command properly cannot be told apart. The test only checks for "non-zero", so a crash that ends with no status at all would also pass. Scripts calling the program need a reliable convention: status 1 when a command fails, such as a file that cannot be opened or read, and status 2 for a usage error like `--dump` given without a file name.

Today the failure test runs each bad command line through `RunTamsel` and, for the status, asserts only that `run.exitCode` is not 0. It also checks that stderr contains the program's message and stdout stays empty. The status part of that is too loose. A failed open of "none.tam", an unreadable "broken.tam", a ".txt" extension and a bare `--dump` all pass the same check. A crash would pass it too, if it comes back as some non-zero value. The wanted contract is stricter: command failures end with 1, and malformed command lines end with 2, the usual usage-error code.

I'll give each case its own expected status and compare with equality, not inequality. That is better than adding a separate test for usage errors, because the message and empty-stdout checks apply to both kinds of case and the table already holds them. The four file problems, including the `--upgrade` with a missing input, expect 1. `--dump` with no file name expects 2. I'll note in a comment above the test that a crash or any other status counts as failure. I'll rename the test so it states both rules.

The batch entry point probably still needs changing so that argument-parsing errors return 2 while command failures keep returning 1. I need to check where "--dump needs a file name" is produced and make that path return 2. I also need to confirm the other failures really come back as exactly 1, not some other non-zero value.